Tests across the suite compare IsWritable() against the bare numbers 0, 1 and 2. That hides what each number means: read-only, writable setting, or one-shot command. A reader has to remember the encoding. The tests should state the intended kind of row by name.

Today IsWritable() returns an integer, and the tests check it against 0, 1 or 2. The sender test here expects 2 for a DatumSender that can be triggered but is not editable, so 2 means a command row. Elsewhere, 0 marks rows such as raw bits or read-only properties, and 1 marks rows with a setter. The magic numbers work, but they tie every test to the encoding and say nothing about why a row should be one kind or the other.

I plan to compare against named Datum constants: kReadOnly, kWritable and kCommand. I will use them in the sender test and in the sibling test files together, including the "!= 0" check, which becomes "!= Datum::kReadOnly". The constants need to live on Datum so the tests can reach them, and the view's writable field has to compare cleanly with them. Probably the declaration in Datum still needs a look for that. The expected values themselves stay the same, so no behaviour is pinned differently.